The end-to-end GUI tests each spell out a complete simulated VXI carrier in JSON. They also build work-directory paths by gluing "/name" onto e2eWorkDir(), and they carry small one-off wrappers. This repetition makes the tests noisy and tedious to change. Each test should state only what makes it different, such as its cards and their serials and signals, so it reads clearly and the carrier definition lives in one place.

This test file defines kWorld as a full JSON literal for a VXI0::7::INSTR carrier. That literal sets slot 2, logical address 7, model 7005, 4 slots and one BB card whose serial is 0x71500031. The sibling tests repeat almost the same text, and one of them uses a different resource, VXI0::8::INSTR at slot 5. I'm moving the common carrier into a shared vxiWorld() helper that takes the cards' JSON and, optionally, extra carrier fields. Here only the slot and serial need to be passed. The "variant":"BB" and "code" fields go away from the call sites, so the helper probably fills those defaults in. I need to check that it does, and that the test which used logical address 8 doesn't depend on that address.

I'm also giving e2eWorkDir an overload that takes a file name, so the restored.csv expectation reads e2eWorkDir("restored.csv"). The expected combo text must still come out as the same string. The settingsFolder() helper has only two uses, so I'm folding it into lastSession(). prepare() will then create the parent of lastSession() with std::filesystem::create_directories instead of QDir::mkpath. That keeps the folder and the file from drifting apart. The test should still show that the restore-at-start state comes back: 5 kHz, Large, Pa, the restored file name, Text, CSV (V), and the checked action.